The tests only ever run under the default C locale. Number parsing, formatting and the windows could be broken for users whose locale uses a comma as the decimal separator, and nothing would catch it. Every test slot should also run under each comma-decimal locale, in both the plain tests and the window tests.

Today each test binary uses QTEST_MAIN or QTEST_APPLESS_MAIN. That runs the slots once, under whatever locale the process starts with, which is normally C. A shared helper in user_locales.h, runUnderEachLocale, replaces that. It runs a test class under C and then under each comma locale. The appless tests, such as ReportNumberTest and DecimalTextTest, can call it straight from a hand-written main. The window tests need a QApplication that lives across all the runs. So this shared test header gains runWindowTest, which builds the application once, sets Qt::AA_Use96Dpi and then hands off to runUnderEachLocale. QTEST_MAIN probably sets that attribute too, so keeping it should keep widget geometry the same as before.

MainWindowTest and SpeakerPageTest then switch their main to runWindowTest. I still need to check that the helper sets both QLocale's default and the C runtime locale, and that it returns non-zero if any single pass fails. A test should show that a decimal entered or reported under a comma locale gives the same value as under C.